The Dacoria simulator's magnetic and chip test cards carry card numbers whose final check digit is wrong, so anything that validates a PAN would reject them. The simulator should hand out numbers that pass the standard check-digit test. Today the manager test, and tests elsewhere, repeat the old numbers as literals, so changing the simulated cards breaks them. They also spread knowledge that belongs to the simulator. The tests should expect whatever number the simulated card reports, so the cards can change without touching every test.

The simulator builds its two cards in `Card::magnetic()` and `Card::chip()`, and the track data embeds the same PAN. By my Luhn arithmetic, 6228480402564890 fails. Changing its last digit to 9 gives 6228480402564899, which passes. The 19-digit stripe number ending in 123 needs its last digit set to 8, making 6222021234567890128, which also passes. I am changing the digit in both the `pan` field and the track string so they stay consistent.

In `ReadsTheBoundReaderThenReadsAgainOnTheSameLink` the old PANs appear five times: the stripe's `cardNum` and `cardNO` checks, the chip's `cardNum` check, and the list of secrets that must never show up in the log. Replacing each literal with the new one would just move the duplication. Instead I take `stripePan` and `chipPan` once from `sim::dacoria::Card` and use them everywhere. That keeps the log-leak check meaningful: it searches for whatever number the reader actually sent, not a stale string that would trivially never match.

The same applies to the Bluez and end-to-end tests. There the `getCardNumber` answer is built from the magnetic PAN, and the hex-of-characters secret is derived from it with `toHex` rather than kept as a fixed hex string that would go stale silently. The tests should still pin down the exact equality of `cardNum` and `cardNO` with the simulator's PAN. They should also confirm that no log line contains either number or the other card data. I'd still grep for any remaining copies of the old digits in other tests or fixtures.